The run summary decides which pad a text draw call labels by checking whether the text's centre sits on the pad's projected location, but that rule lives only inside the summary. The new frame inspector probably needs the same answer, and the two must never disagree about which pad a label belongs to.

Today recordPad measures the call's text with canvas.stringSize at its scale and takes the centre of that box from call.position. It then projects every pad in world.pads and accepts a pad when both axes fall within 1.5 pixels. Because the loop keeps overwriting match, the last qualifying pad wins. If nothing qualifies, the call counts as elsewhere. Copying this loop into the inspector would let the tolerance or the tie-break drift between the two, so I am moving it into a shared helper in canvas/draw_placement.h. recordPad will call it, and the rest of the function, including the elsewhere branch, stays the same.

The helper has to keep the exact behaviour: centre from the scaled string size, the inclusive 1.5 comparison on both axes, last match on overlap, and an empty result when there are no pads. Some includes here, probably the one for fabs, may become unused and need a look. A test of the helper should pin down a label exactly on a pad, one just inside and one just outside the tolerance, two overlapping pads resolving to the later one, and a scaled label whose centre shifts with its scale.